The "wait for a click" command needs to wait for a fresh press. If the stylus is already down when the wait starts, it should not end at once. It should wait for a release and then a new touch, or a new Enter press. Without this, a held touch skips prompts that scripts expect the player to dismiss.

I want CmdWaitPointerClick to end only on a new press. A touch that is already held when the wait begins should not count. The test I'm writing sets the stylus down at the shown frame, lifts it on the next frame, and touches at 20,30 on the frame after that. It then expects gStylus to report the second position. That pins down that the wait ignores the held touch, waits through the release, and takes the coordinates of the later press rather than the first one. The present implementation probably checks whether the stylus is down at all, so a held touch ends it straight away. I still need to look at it to confirm that.

Enter should also end the wait, as an edge-triggered key press. The second script lifts at the shown frame and presses ENTER on the next. It then checks that CmdKeyState(28) reads 1, so the key state stays visible to the script after the wait returns. Detecting a fresh press means remembering the down state when the wait begins and requiring an up-to-down transition. That is better than simply polling for down.